The word before each child array or node, which names its owning block or is null for the heap, is written by hand with memcpy in several places. AllocateChildArray, NodeBlockFiller::Allocate and NodeBlockFiller::ChildArray each do their own pointer arithmetic. This duplication makes the layout easy to get wrong and inconsistent with OwnerOf. One shared way to write the owner word is wanted. The size threshold for strings and children arrays should also be named for both uses.

Today AllocateChildArray allocates kOwnerBytes plus bytes and memcpys a null block pointer into the first word. Then it returns the address past that word. In the filler, Allocate and ChildArray each call Room with kOwnerBytes before, then memcpy block_ into start minus kOwnerBytes. OwnerOf already reads that word relative to the returned pointer. The writes, though, are spread out, and one of them works from the allocation's start rather than the element pointer. I'll add SetOwner beside OwnerOf, writing at memory minus kOwnerBytes, so reader and writer share one definition. In the heap path I compute the element pointer first and then call SetOwner with nullptr.

In the filler, both owned allocations go through a new OwnedRoom helper that wraps Room and SetOwner. ChildArray reuses the string cutoff, so kLargeStringBytes becomes kLargeBytes. Room's per-node estimate should use TDwXmlChildren::value_type rather than the hard-coded shared_ptr. The cstring includes go where memcpy is no longer used. Tests should check that OwnerOf returns null for arrays from AllocateChildArray and returns the filling block for filler arrays and nodes. They should also check that arrays above the cutoff fall back to the heap.